The viewer's key handling is full of bare numbers. The Qt-to-virtual-key translation returns literals like 13, 27 and 37–40, the shift state is built from 1, 2 and 4, and the main window's key handler switches on those same numbers, with its own private copy of the modifier masks. The codes and masks should have one shared, readable definition that every file uses. Then a binding and the translation that feeds it cannot drift apart, and a reader can tell which key a case means.

Right now VirtualKeyCode maps Return and Enter to 13, Escape to 27, Space to 32, PageUp through Down to 33–40, and Delete to 46, all as literals. ShiftState ORs in 1, 2 and 4 for Shift, Ctrl and Alt. The main window's KeybHandler matches against the same numbers in a nested switch. It also defines its own kShiftMask, kCtrlMask and kAltMask in an anonymous namespace. So the meaning of each number lives in two places with nothing tying them together.

I'm putting named constants in the header that declares VirtualKeyCode, next to the function, so both producer and consumer include one source. The set is Return, Escape, Space, the navigation keys, Delete, and the three shift-state masks. I only name the keys the programs bind. Print, Insert, Meta and the others keep their literals, because naming every code would be noise. Letters and digits stay as their ASCII capitals, and the header comment says so. The values must stay exactly as they are, since the returned codes don't change. This is purely a rename in this file.

The frmMain side moves onto these shared masks and drops its local copies. It is also being reworked to look keys up in a key map and dispatch through RunKeyAction. That file includes viewer/KeyMap.h, and whether KeyMap.h itself pulls in the header with these constants still needs a look. A test should check that each translated Qt key returns the same code as before, including Enter and Return both giving kVkReturn. It should also check that ShiftState combines the masks into 1, 2, 4 and their sums.